Saving a setting always rewrites the settings store, even when the key already holds the same value. Every write is a full safe save with a flush to disk. The hand-over stores every setting each time, so this costs a lot of needless disk work. A value that is already stored should leave the file untouched. Changed values, and keys being written for the first time, must still be saved and read back correctly.

Today SaveSetting opens the INI file through QSettings and calls setValue and sync for every key it is given. A sync is a safe save: a new file replaces the old one and is flushed to disk. When the caller stores all settings at once, almost every one of those writes repeats a value that is already there. I plan to read the current value first and skip setValue and sync when it exists and equals the new string. One edge case is an empty value for a key that does not exist yet. Its old QVariant is invalid, so comparing strings alone would treat it as equal to the empty string and skip the write. The validity check has to come before the string comparison. The permission call after the block stays as it is.

The test should observe whether the file was rewritten, not just whether it reads back correctly. The file is replaced on each write, so I keep it open and use fstat to watch its link count. If that count is above zero, no replacement happened. Saving the same value should keep the open file named. Saving an empty new key and then a changed value should unlink it. After that, GetSetting should return "/b" for the changed key and "" for the empty key, not the default "x". The test needs sys/stat.h and the settingsstore header.